The downloader has no way to cap how large a file may get. A caller that already knows the size it expects cannot stop a server that sends more than declared, never ends its body, or has a `file:` source bigger than expected. Today such a download keeps reading and writing until it finishes or the disk fills. I want a `--max-size` option. When the file would pass that limit, the run should end with its own exit code as soon as this is known, write nothing beyond the limit, and leave neither a partial nor a final file. Exactly the limit must still succeed.

Today the only size check is `HasRoomFor`. `StartBody` calls it with the announced content length, and `CopyLocal` calls it with the source's `st_size`. After that, `OnBody` writes every block curl hands it. `CopyLocal` reads and writes until end of file or a stop request. Nothing compares the amount with a caller's expectation, so a body with no length, or one longer than announced, simply flows to disk. `Finish` only uses `fstat` to decide whether the part has bytes.

I'll add `WithinLimit(length)`. It returns true when there is no limit (`max_size <= 0`) or when `length <= max_size`. Otherwise it fails with `kExitTooLarge` without keeping the part, as `HasRoomFor` does for disk space.

Checking only the announced Content-Length is not enough, because it may be missing or wrong. Checking only after the transfer would already have written past the limit and kept reading from the server. So I check in four places:
- **Announcement.** In `StartBody`, when the length is positive, I compare the resumed offset plus the announced length against the limit. I do this before `HasRoomFor`, so an oversized file reports too-large rather than disk-full.
- **Each block.** I keep a running `size_` for the partial file, set to `offset_` once the body starts. `OnBody` refuses any block that would carry `size_` past the limit, returning 0 so curl aborts, and adds to `size_` only after a successful write.
- **Local copies.** `CopyLocal` checks the measured size up front. It also tracks the bytes actually copied and refuses a read that would cross the limit, since the source can grow after `fstat`.
- **Resumed parts.** A resumed part that no body byte extended never passes through `OnBody`. So `Finish`, when the run has otherwise succeeded and `fstat` worked, checks the part's size too.

The edge cases follow from the comparison. A file exactly at the limit passes because the test is `<=`. The resume offset counts toward the total. A limit of zero or less means no limit inside `WithinLimit`. Argument parsing still needs to reject `--max-size=0` as a bad command line with exit code one. The `kExitTooLarge` constant and the option parsing have to exist alongside this. The header needs the declaration and the `size_` member, plus a note on `Run` describing the behaviour. The wrapper that launches the process must pass `--max-size` when it has a positive size, and should map the new exit code to a readable error.

The test should cover four cases:
- an exact-size HTTP file succeeds;
- a limit one byte below the announced length fails with `kExitTooLarge`;
- an endless, unannounced body fails, with the server having sent well under half of a large stream, which proves the client stopped reading;
- a `file:` source over the limit fails.

In every failing case there must be no part file and no final file. For that, the test server's body sender should report whether the send succeeded, so the endless endpoint can stop once the client hangs up.